When the local world is stopped and started again, everything it handed out at logon is forgotten. A program that logged on before the restart cannot rejoin. A new guest or registered user may also be given an id that an earlier run already used. The world should be able to keep logons in a folder. On a restart against the same folder it should accept those earlier logons and never reuse their ids.

Today Start seeds the world and loads the catalogs under m_lock, then sets up the pages and starts the servers. Guest ids come from m_nextGuestId and registered ids from m_nextRegisteredId, so a fresh run begins both counters again from their seeded values. The plan is a new stateDir option. When it is set, Start opens the kept-logons folder before the servers start. If the folder cannot be opened, Start logs why and returns false, so the world never runs half-keeping.

After opening, each counter is raised past the highest kept id in its own band. Guests take the band from kFirstGuestId up to INT_MAX. Registered users take the band from kFirstRegisteredId up to kFirstGuestId. I use std::max so the seeded counters are never lowered. INT_MAX needs <climits>. I still need to confirm that HighestIn returns something one below the band when the folder holds no id in it, so the +1 lands sensibly.

A test should restart a world on the same folder and check two things. A guest logged on before the restart can rejoin. A new guest gets an id above the old one.